When a browser tab closes or a client drops its connection while a handler is still running, the web server does not notice until the handler finishes and it tries to write the response. Long-running handlers, such as the AI model download, keep going for a client that is no longer there. Handlers need a way to learn that their client has gone so they can stop early. The request should carry a `disconnected` stop token that is raised when the connection ends or fails during the handler. Pipelined requests must still be served correctly.

Right now the connection coroutine reads the request head, builds a Request and a ParserBody, and awaits `dispatcher.handle(request, body)`. During that await nothing reads from the socket. If the client closes, the server only finds out when it writes the response or reads the next request. ParserBody reads the body only when the handler asks for it, so a handler that works for minutes without touching the body, such as the model download, has no signal at all. I want a `std::stop_token disconnected` on Request. It is set from the connection, and handlers can poll it or attach a `std::stop_callback` to it. The download route will pass it into `ModelDownloader::download`.

The only reliable way to notice a peer closing over TCP is to have a read pending: EOF or an error completes it. So I'll keep a background `async_read_some` on the socket while the handler runs, and an error completion raises a `std::stop_source`. That read can also receive real data, because the client may pipeline its next request. I can't throw those bytes away. I'll append them to a side string and, when the watch is paused, copy them into the connection's `flat_buffer` so the next parse sees them. I'll cap what I keep at 64 KiB. Past that the watch stops reading and the rest stays in the kernel, which keeps memory bounded. The cost is that disconnects are not noticed during that stretch.

A socket can have only one read in flight. The watch therefore has to pause before anything else reads. That means before ParserBody sends 100-continue and reads the body, and after the handler returns, before the response is written or the stream is handed to an upgrade. Pausing cancels the socket and waits until the handler has actually run, using a steady_timer set to expire at max and cancelled by the read handler. The `pausing` flag lets an operation_aborted caused by my own cancel count as "not gone" instead of as a disconnect. The watch must also never consume body bytes. So it starts right after the head only if `parser.is_done()`; otherwise ParserBody starts it once the body has been read in full. When ParserBody's own write or read fails with a transport error, it calls `mark_gone()` so the token reflects that too.

Lifetime is the tricky edge. The connection coroutine can be torn down while a read is still queued with the kernel. I'll keep everything the completion handler touches (the chunk array, the received string, the timer, the stop_source and the flags) in a `shared_ptr<State>` that the handler captures. The destructor cancels any pending read and nulls the socket pointer, and `read` checks for null before issuing anything. The comments say that the handler and the connection share the connection's strand, so no lock is needed; I should probably still confirm that executor assumption.

An alternative is to have ParserBody eagerly read the whole body and then watch. That breaks streaming and body limits, so I'm keeping the lazy body reads and pausing around them. Another option is polling the socket with a timer, but that adds latency and doesn't distinguish EOF without reading anyway.

Tests should cover these cases: a client that closes mid-handler raises `disconnected`; a keep-alive client that pipelines a second request while the first handler runs gets both answered in order with nothing lost; a request with a body and `Expect: 100-continue` still reads its body correctly and is not flagged gone; an upgrade after a watched handler still works; and a connection destroyed with a read pending leaves nothing dangling. A Request built without a connection must never see the token raised.